Timed waits on the semaphore and event handles, and on thread joins, count real time on the standard steady clock. Tests that stretch, freeze or advance the platform clock cannot drive them, so a wait meant to time out under a virtual clock never does, or fires on real time instead. These waits should respect the platform clock like everything else. Their locked state should also be annotated so the thread-safety checker can verify it.

Today ZtSemaphoreH and ZtEventH hold a std::mutex and a std::condition_variable. Each builds its deadline with a local DeadlineAfter on steady_clock. ZtThread::Join uses wait_for on its Control. All of these ignore ZtClock, so the virtual and scaled modes and AdvanceForTest cannot reach them. The guarded fields only carry "guarded by" comments, which the analysis cannot check. I'm moving them to ZtMutex and ZtCondition from ZtMutex.h and marking the fields GUARDED_BY. I'm also making m_valid const, since it never changes after construction. Deadlines become platform ticks through a new ZtDeadlineAfterMs, declared in the header so the thread code can share it. Anything at or above kZtWaitForever maps to ZtClock::kNoDeadline.

I could have kept a separate untimed wait(), but it is simpler to have it call wait(kZtWaitForever). Then a single loop handles both cases. The loop calls wait_until until the predicate holds. On timeout it still re-checks the state, so a release or set that lands at the deadline is not lost. WaitFinished in the thread code follows the same pattern. Join's owner lock stays a std::mutex. I'll move notify calls under the lock, which is harmless. The named mutex state also switches types and still needs a look at its waits. Tests should check that, under the virtual clock, a timed semaphore, event or join times out only once the clock is advanced past the deadline. They should also check that an infinite wait returns once signalled, and that an auto-reset event consumes the signal.